The HTTP server falls short of HTTP/1.1 in several ways. It refuses absolute-form targets such as "http://host/path?query", which a server must accept. It does not answer HEAD on GET routes. It lets an HTTP/1.1 request without a Host through. When a request is held and the client has already sent more behind it, the reply does not say the connection will close. A client that reads nothing can still get many requests served. TLS clients may use versions older than 1.2, and a slow handshake is not judged by how its bytes arrive.

Today `admit` rejects any target whose first character is not '/', so absolute-form targets always get a 400. Routes match only when `route.method == request.method`, so a HEAD request finds no route even though the GET route would answer it. `wire` takes a plain `close` flag, which means the reply can never carry "Connection: keep-alive". That matters for an HTTP/1.0 client whose connection we keep open, since it has to be told. The refusal test in this file is a flat list of heads that must all get a 400. It cannot express the new cases, where some heads are accepted and others get 413 or 431.

For the server itself, I plan to turn the target into its origin form. A leading '/' stays as it is. For "http://" or "https://", matched without regard to case, I drop the scheme and host. An empty path becomes "/". A missing host, or any other scheme, is still a 400. HEAD goes through a `serves` check on the route, and its reply keeps GET's headers, including Content-Length, with no body. `wire` then takes the Connection header text, so that it can write close, keep-alive or nothing. Every Connection line, and every token within one, probably has to count, and "CLOSE" must match regardless of case. I am choosing this over special-casing HEAD in each handler, because the route table is the one place where a method is bound to a handler.

The bound on a client that reads nothing is another matter. The connection code already stops reading past 64 KiB of answers waiting. The system's own send buffer, however, can absorb megabytes, so the server keeps serving. Capping what the system holds unsent, and counting that cap against the 64 KiB, closes that gap. To check it from the test, I am adding an atomic `greeted_` counter to `SmallServer`, bumped by the "/" handler. The stalled client's case then asserts `greeted()` stays at or below 12.

`serve` is changing to report whether the route holds the request. I think the connection code uses that so a held request with pipelined bytes behind it gets "Connection: close" as its last answer, and the request behind it is never served. The new pipelining check in `expectHalfClosedClientAnswered` pins this down. It waits for `held(2)`, answers it, and expects "Connection: close\r\n" in the reply and no "hello behind".

The refusal table becomes rows of head, expected status line, and texts that must or must not appear (a leading '!' means "must not"). The one-answer, no-"hello", no-page checks apply only when the expected status is not 200. The edge cases I want pinned are these. An HTTP/1.1 request with no Host is refused, while HTTP/1.0 with none is served. A Content-Length of twelve 9s reaches the route limit and gets 413, while a 1 followed by twelve zeros, and anything longer, gets 400. A head of exactly 16 KiB is served and one byte more gets 431. `headOf` builds that padded head. The trace is cut to 200 characters so the long heads do not flood the output.

On the TLS side, `handshakeSentSlowly` feeds the client hello in pieces 0.4 s apart through memory BIOs. With `headSeconds` set to 3, four pieces must finish the handshake and forty must not. This shows the handshake counts against the head's deadline rather than an idle timer that each trickled byte would reset. `RawTLSClient` gains an optional highest version, and the test expects TLS 1.1 to fail and TLS 1.2 to connect. The server's priority string limits versions to 1.2 and 1.3.